Constants in the console output code and the headers it uses are named like types and functions (record capacity, line end, field text capacity, and a file-local capacity), so a reader cannot tell at a glance whether a name is a fixed value, a type or a call. That clashes with the project's constant naming style, which puts a leading k on constants. Constant names in this file and the headers it depends on should follow that style, so they read the same as everywhere else. Output must stay exactly as it is, byte for byte.

The output code in this file leans on a few compile-time values. A file-local `Capacity` is derived from the header's `RecordCapacity` (132) and sizes the `RecordBuilder` buffer and bounds every copy and fill. `LineEnd` ("\r\n") is what `LineAdvance` returns for a blank or unknown control character when a line is open, and what `BeginConsoleRead` writes before a read on a shared console. `FieldTextCapacity` (340) caps the width that `AddField` accepts before it decides between the field text and a run of '*'.

None of this is wrong in behaviour; the trouble is readability and consistency. `Capacity` next to `length_` and `buffer_` reads like it might be a member or a type, and `LineEnd` could pass for a function name. The project's other constants carry a leading k, so these names stand out as the odd ones. I want to rename them to that form: the local capacity, the record capacity, the line end, and the field text capacity with its neighbours in the numeric field header (`MaxFieldDigits`, `MaxDecimals`).

I could instead wrap the constants in a small struct or namespace to mark them as configuration, but that would change every use site more heavily and would still not match how the rest of the code names constants. A plain rename is mechanical, keeps the definitions where they are, and leaves each value and type untouched, so there is no room for the behaviour to drift.

The edge cases are about getting every use and not changing any arithmetic. The bounds in `AddText`, `AddField`, `Append` and `AppendRun` (`<=`, `==`, `>= 8`, the `std::min` against the remaining room) must keep their exact form with only the name swapped; the eight-wide single store in `AppendRun` depends on that `>= 8` check. The clamp in `AddField` still casts the capacity to int. `LineAdvance`'s '0' and '+' cases use string literals directly and need no change. Comments that mention a constant by name, like the decimals range in the numeric field header, should be brought along so they do not point at names that no longer exist.

Beyond this file, the header definitions change, and every other user has to follow: the line-closing helper in another file, the run-time error report text that appends the line end twice, and the header's own `LineBuffer` array. While I am at it, the same convention applies to the CLI message constants and to the psychrometric table header's pair list, maximum column count and result column names, and the layout's column count accessor reads better capitalised like other methods there; all callers of those need updating too, which I still have to sweep for with a full build. `NoColumn` in that header probably wants the same treatment eventually, but I will check its users before touching it.

Since the point is that nothing observable changes, tests should pin output bytes, not names: a record with the blank control on an open line ends with "\r\n", '0' gives the doubled line end, a field wider than its width prints a run of '*' of the clamped width, a record longer than 132 bytes is written in pieces with nothing lost, and a read on a shared console with an open line first closes it. Existing tests that refer to the old constant names will need the new names, and a clean compile across all targets is itself part of the check.